The standalone headless bridge build must keep honouring the user's enhanced-security setting and keep putting approval requests in front of the user. The server is being changed to stop reading that setting or picking a prompt on its own. Without this, the headless program would quietly run with enhanced security off and never ask anyone.

Today this `main` builds a default `HttpServer::Options`, fills in only what the command-line arguments give, and relies on the server to find the rest. The server's `enhancedSecurity()` currently falls back to `isEnhancedSecurityEnabled()` when the option is empty. I am removing the server's dependency on the UI layer. After that, an empty `enhancedSecurity` means off, and an empty `approvalPrompt` means `silentApprovalPrompt()`. Every place that constructs the server therefore has to supply both, as the plug-in's init does.

Here I set `options.enhancedSecurity` to a lambda that calls `isEnhancedSecurityEnabled()` on each call, not a captured value, so a change to the setting takes effect while the server runs. I point `approvalPrompt` at `&nativeApprovalPrompt()`, which needs the `ui/AuthDialog.h` include. I set both before the argument loop. The soak runner and the test fixture need the same wiring. A test should check two things. With the setting on, an unknown session is put to the prompt. With it off, first use is approved without asking.